The test WriteFileSafelyClearsOnlyOldLeftoversOfItsOwnSaves fails on Windows while it sets up its fixtures. Setting a leftover folder's modification time to an hour ago can be refused there, and the throw aborts the test. The test should tolerate a refusal for folders but still insist that file ages are set.

Today the setup loop creates each case as a directory or a file and, for the ones marked old, calls fs::last_write_time(path, hourAgo) with no error code. On Windows, changing the modification time of a directory can fail. The throwing overload then raises a filesystem_error and the whole test dies before it reaches CVirtualFileSystem. The refusal is a platform limit, not a bug in the code under test.

I'll pass a std::error_code to last_write_time so a refusal is reported instead of thrown, which needs the system_error include. I won't catch everything, and I won't skip folders outright. Instead I assert that the call succeeded unless the case is a folder, and print the case name and error message when it fails, so file ages stay pinned. A folder whose time was refused keeps its current age. I still need to check whether the expectations later in the test for old folders hold when the folder is not actually aged.